When a mode is chosen on the module logo, the switch simulator keeps showing the MIDI output of a played stompbox, even when the new mode drops or rewrites that preset. It can also lose output that is still valid. The simulator should drop a stompbox's output only when its preset goes, moves or sends something different. It should keep the output when that preset stays as it was, and when the choice is cancelled.

SetupChange already works out for each slot in Compare which slot of the copy holds its preset, and it exposes that as SuccessorSlot. A moved or dropped preset shows up there. A preset that stays in place with a new name, kind, toggling or commands does not. In toggleGlobalSwitch the output is cleared when SuccessorSlot(output) differs from output, or when the selection leaves that preset. runChoice in ModuleRewrite does not clear it at all. I want one question, "does this slot still hold the same preset", that both change classes answer. So SetupChange gets a kept array, filled in Compare after the successors. A slot counts as kept only when its successor is itself and reset, name, comment, type, toggle and both command streams all match before and after.

Slots outside 0 to FixedPresetCount count as rewritten. FCBSetupChange has to answer the same question, so Rewrites is added to it too. There it is per preset, and the global reading bytes count as well: if those differ, every preset is rewritten. In runChoice I read outputPreset before adopt and clear the output afterwards if Rewrites holds. The tests should cover Convert against Cancel, Direct Select dropping stompbox 121, Direct Bank Select and another bank count keeping it, and FCB-Zel Regular mode ending stompbox 96.